The program never builds the HTTP client that the send route needs, so sending a request from the page has no client to run through. Start-up should create one shared client that holds its timing tables, give it to the shared state before the server starts, and fail clearly when it cannot be built.

In main, the runtime comes up, the paths, token and model are prepared, and then the shared rpc::AppState is built and handed to the server config. AppState now carries a http_client member, and the send path's services hand out a HttpClient& through client(). Nothing creates that client yet. If the member stays empty, the first send probably dereferences a null pointer. So I build a single std::make_shared<http_client::HttpClient> from rt->executor() and rt->blocking_pool(), and move it into state->http_client right after the state exists. The member's comment says it is set once at start-up and never replaced, so creating it lazily per request is out.

The constructor can throw. I catch std::exception, print "Failed to build the instrumented HTTP client:" with e.what() to std::cerr, and return 1, as the earlier start-up steps do. I still need to check that rt outlives the client. A test should confirm the state has a non-null client before the server takes its first request.